Two test suites for translated pictures, OlmTranslatedStillPictures and OlmTranslatedPictures, each define their own nearly identical fixture. Each one loads a loose "translation/strings_xx.yml" package, fills a picture in the screen format and keeps a copy of it to compare against. Both suites also repeat the same hand-written loop to check that some pixel in a row has a given colour. The copies have already drifted apart in small ways. I want one shared fixture and row check that both suites use, so that new picture tests need less boilerplate.

Today each suite has its own fixture. The still-picture one writes only the table, and its makePicture takes a colour and copies the picture into `before` right away. The other fixture also writes extra files beside the table, but its makePicture always uses grey 90,90,90 and leaves the copy to a separate remember() call. Both have the same TearDown. Several tests also check a colour the same way: they loop over x, OR a flag and then assert it.

I plan to put one fixture in the shared fixtures header, derived from TranslationTest. It takes the richer load with the optional file map and keeps the WarningCapture that swallows the warnings about preloaded fonts. Its makePicture has a colour parameter that defaults to 0x5A5A5A, the same grey as 90,90,90, so ConfiguredLinesDrawInTheirColour still expects 0x5A5A5A. It also copies into `before` at once, which means remember() goes away. I also add a small rowHasColour(surface, y, x0, x1, rgb) that scans the half-open range [x0, x1), the same range as the old loops. Both suites then become empty subclasses, so their TEST_F names stay the same.

Making makePicture always copy is the choice that matters. Callers that built the picture and then called remember() now just drop that call. The computer-button case first freed `before` and then remembered, inside a loop over sizes. I need to check that copyFrom on a surface that is already allocated replaces it properly, so the explicit free can go. The header then has to include warning_capture.h and translation_package.h. The tests change only in their setup and row checks, so the existing assertions are what check this refactor.